The test file that checks in a child process defines its own scoped environment-variable helper. Other tests, probably including new ones for the desktop-session checks, need the same set-then-restore behaviour. Make it available from the shared test support code so each test does not copy it.

In this test file, an anonymous-namespace class `TScopedEnv` reads the old value with `std::getenv` and sets or unsets the variable. Its destructor then puts the old value back or unsets it. The `<cstdlib>` include is only there for that class. The new startup checks around DISPLAY and WAYLAND_DISPLAY, and the firmware-updater choice, will probably want tests that change the environment for one test. Copying the class into each such file would let the copies drift apart, so I am moving it into the shared test support.

The declaration goes into the support header next to `TTempDir`, and the bodies go into the support source, unchanged. I am also deleting copy construction and copy assignment. A copied guard would restore the environment twice, and the second restore could put back a stale value. Here I delete the local class and the `<cstdlib>` include. Its users should resolve to the shared class through the existing `tests/support/TestSupport.h` include, which I still need to confirm. A test of the helper should check both paths: a variable that existed before is restored to its old value, and one that was absent ends up unset again.